When a build is refused, for example because a record fails one of the later formats, any output folder it had to create is left behind as an empty directory. The existing output is already left untouched on failure. A refused build should also leave no new folders, so it has no visible effect on disk at all.

Today buildAll calls fs::create_directories on outDir, writes everything into a staging folder inside it, and on any exception removes only that staging folder before rethrowing. That keeps an existing output folder unchanged. But if outDir, or some of its parents, did not exist before, create_directories makes them, and nothing removes them afterwards. The empty folders stay.

Before creating anything, I walk up from the absolute, lexically normalised outDir for as long as the path does not exist. I remember the last non-existent path as the outermost folder this build creates. On failure I remove_all that folder after removing the staging folder. If outDir already exists, that path stays empty and nothing extra is deleted. The loop also stops at the root, where the parent equals the path itself. Recording only the outermost new folder, rather than every level, keeps the cleanup to one call. The test should build a bad source into new/sub and check that new does not exist afterwards.